When the link is stopped while a full queue of key commands is still going out, the stop should end right after the exchange already on the line. It must not wait for every command queued behind it. A stop must not depend on how many commands are still waiting, and queued commands that have not started must not reach the device after the stop is requested.

The existing stopDropsQueuedCommands test only covers commands that are queued while nothing is on the line: it checks that no frame follows the stop and that the bus is closed once. It does not cover a stop that arrives while the loop is draining the ring. There the loop probably takes commands one after another and looks at the stop flag only once the ring is empty. With CommandRing::kCapacity commands queued, that means the 15 behind the first one still go out. I want the loop to check for a stop between commands during a drain, so that only the exchange in progress is allowed to finish. I prefer that to emptying the ring from the side that requests the stop, because reaching into a thread's ring from outside is probably what makes restarts fragile.

The test loads a record that is not in use, so no poll gets between the key commands, though a key command still finds the record by its ID. It fills the ring completely and holds the bus until the first frame is on the line. Only then does it request the stop and release the bus. It then requires exactly one frame, and that frame carries key 1.